When a different radio is picked in "Radio settings…", the running window should switch to it as soon as the dialog closes, without needing a restart. If the chosen radio cannot be opened, the user should see the failure in a message box that includes the serial line's error. Today the switch and its error report are not tied to the dialog, so a bad choice can go unreported.

The window already has useRadio(choice, &error), which opens the chosen Hamlib radio and reports problems through an AppError; on a port that cannot be opened it returns false with number 8002, leaves no radio open, and shows nothing. That quiet behaviour is right for a programmatic caller, but the settings dialog is the real entry point. I want the window to listen to the radio settings controller's radioChosen signal, emitted once the dialog has closed, and call useRadio from that handler. When the call fails, the handler puts the error into a message box. I'd rather have the window react to the signal than have the controller reach into the window itself, since the window owns the radio state and the box. The window also needs an accessor, radioSettings(), so the test can reach the controller.

The test for switching the running window should now go through the signal: emit radioChosen with the other device and confirm that no message was raised, that the device changed, that the radio is open and that Hamlib is idle. Direct useRadio on a missing port must still return false with 8002 and raise no message, so the quiet contract stays pinned. Emitting the same failing choice through the signal should then produce exactly one message whose text mentions 8002.